The palette tests carry comments that mostly repeat what the test names and case tables already say, and the Case struct spreads its fields and notes over more lines than it needs. I want these comments cut down to the facts a reader cannot get from the names or the code, with every test checking exactly what it checks now. This should match the trimming being done in the other test files.

The Bitmap helper's comment explains that it is a blank bitmap the test then shapes, which its constructor already makes plain. The part that matters is that every colour entry is distinct and has its fourth byte set, so I keep that. The comment above TakesTheColourCountWithinTheTable says that counts past the 256-entry table keep to the table, and the test name already carries that. The note that bit-field masks stand before the colours is not obvious from the name, so it stays. The GridCase comment has a lot of detail. I keep the core layout: cell k shows entry k inside a shared black outline, with lines at extent * i / 16. The remarks about cells past the palette's end and about the context keeping its palette and brush probably read better in the grid test names or assertions. I still need to confirm they are expressed there before I drop them.

In Case, I fold bitCount's neighbours into two declarations, clrUsed with compression and entries with firstUsed. The merged note has to keep each meaning clear: 0 in entries means no palette, and firstUsed is the colour entry that becomes palette entry 0. The initialiser lists stay positional in the same field order, so every case reads the same. Nothing else changes, and the existing tests should build and pass untouched.